The test helper that records a refused save question keeps the refusal too long. After the engineer answers No or Cancel to "を保存しますか", any file written later counts as a fault until the next step, even when the engineer has since started another command, such as a menu save, a toolbar button or a tool, or has answered a later save question with Yes. Tests then report false faults. A refusal should hold only for the command that asked. Saves the engineer chose afterwards, or agreed to afterwards, should count as proper writes.

Today SaveAnswers passes each request to a QtMessageSink. When the text contains "を保存しますか" and the answer is No or Cancel, it stores that answer in refused. Nothing in the class ever clears it, so a refusal lasts until whatever forgets it at the next step. Within one step the engineer can refuse a save and then deliberately save from a menu, and that write is wrongly treated as one the refusal forbade. A second save question answered Yes is mistaken in the same way.

A Yes-like answer is easy to handle: any save question resets refused unless the answer is No or Cancel. The harder case is knowing when a new command begins. I could reset refused inside particular commands, but that spreads test knowledge through the program and would miss new entry points. Instead I'll install an application-wide event filter. A KeyPress, MouseButtonPress or MouseButtonDblClick that reaches a widget while QApplication::activeModalWidget() is null means the engineer has started something new, so refused resets. The modal check matters: the click or key that answers the message box arrives while the box is modal, so it must not wipe the answer it produces. Requiring isWidgetType skips the copies of events that go to non-widget objects. Resetting more than once is harmless. The filter never consumes events.

The filter holds a reference to refused, so SaveAnswers becomes non-copyable. It installs the filter on QApplication::instance() in the constructor and removes it in the destructor. Tests should pin down three things: a refusal followed by a write from the same command is still a fault; a refusal followed by a separate menu or button save is not; and a later question answered Yes clears the refusal.